The path helpers that add or strip a trailing separator are called IncludeBackslash, ExcludeBackslash and TrimIncludeBackslash, yet they work with "/" and never with a backslash. The names also hide which ones trim whitespace and which do not. Readers of the news-saving code, the photo export, the memo page and the main form cannot tell from a call what the helper does to the path. I want these helpers named for what they really do. Every caller and the tests should follow the new names, and behaviour must stay exactly the same.

In this file the helpers show up in a few places. CreateFolder strips a trailing separator with ExcludeBackslash before it asks fs::is_directory. NewsTargetFolder, NewsCacheFile and NewsPagesRecordFile append one with IncludeBackslash. The TNewsPages constructor normalises FNotesFolder the same way. SiteWritten compares IncludeBackslash(folder) against FNotesFolder to get the subfolder. According to the header comments, one kind of helper trims bytes <= 32 at both ends and drops only one trailing "/". IncludeBackslash does no trimming at all, and "" stays "". None of this is visible at the call site, and the word "Backslash" is simply wrong on a system that uses "/".

I rename the helpers and leave their bodies alone. IncludeBackslash becomes WithTrailingSlash, ExcludeBackslash becomes TrimmedWithoutTrailingSlash, and TrimIncludeBackslash becomes TrimmedWithTrailingSlash. Each new name says whether the helper trims. I could instead make every variant trim, or fold them into one function with a flag. Either choice would change results in places such as SiteWritten's prefix test, where an untrimmed folder currently compares as it is. A rename cannot change any result, and it makes later behaviour changes easier to see. I am not keeping the old names as aliases, because two names for one helper would keep the confusion alive.

Every call in this file is a one-for-one swap, so the edge cases stay as they are. An empty notes folder still yields "". "/a//" still loses only one slash. The "\n" sentinel in SiteWritten still matches no recorded page. The same rename has to reach the declarations and definitions and every other caller: the main form's FFolder setup and DeleteFeedFiles, PhotoFileOf and PhotoTargetPath, and the memo page's NotesFolder, LoadNotesList and DeleteNotes. I still need to search the project for any remaining uses of the old names.

The existing PathText.TrailingSeparators test should switch to the new names and keep its expectations unchanged. Those expectations already pin the behaviour that matters: trimming, U+3000 left untrimmed, only one slash removed, and "" preserved. If they pass unchanged, they show the rename changed nothing.